Writing generated output to disk stalls the compiler. It reads, decides and formats on one thread, and whenever the collected text passes the flush mark that same thread sits in one large `fwrite`. The system copies every byte, and when other programs are writing heavily the call also waits for the disk. Formatting stops for that whole time. I want large outputs to keep compiling while earlier text is written. The bytes in every file, their order, and how write errors surface when a file is closed must stay exactly as they are today.

Today `BufferedOutput` collects text in `m_text`, and `FlushWhenFull` calls `Flush` once the size reaches 128 KB. `Flush` does the `fwrite` to whatever `m_rpf` currently names and clears the buffer, all on the calling thread. Every flush is dead time for the formatter: the copy into the system, plus any wait for the disk when the machine is busy. The cost is in the blocking itself. Making the buffer larger would only make each stall longer and rarer, and `setvbuf`-style tuning leaves the write on the same thread.

I want two buffers, one being filled and one being written, with a small writer thread behind `BufferedOutput`. When the buffer is full, `HandOver` swaps `m_text` with the writer's buffer through a new `TextBuffer::Swap`. The swap moves the pointer, size and capacity, so no text is copied. The writer then does the `fwrite` outside its mutex. `Write` first waits until the previous piece is done, so at most one piece is in flight and the order is preserved. The owner gets back the old storage, already cleared, so it keeps reusing its capacity. The thread never formats or decides anything. That lets the format cache and `Format` buffer stay unguarded, and I'll reword the comment there to say so. I prefer this over platform asynchronous I/O, which would need its own path on every system.

I'm lowering the flush mark to 56 KB. It is a bit short of a power of two, so the last line that crosses it still fits and the buffer probably stays at 64 KB; with two buffers per output, memory stays near what it was. The thread starts on the first full buffer only, so small outputs never create one. If starting it throws `std::system_error` or `std::bad_alloc`, I remember the failure through `m_bWriterTried` and fall back to writing in place through `Flush`. `FlushWhenFull` now also checks `m_rpf`. While no file is named, the text stays collected, as before.

Ordering around closing is the delicate part. The header says the file may be opened or replaced after the buffer exists. So each piece carries its own `FILE*`, and a piece already handed over still goes to the old file. No file may be closed while the writer could still be using it, so I'm adding a public `FinishWrites` that waits for the piece in flight. `Flush` calls it first and then writes the remainder on the caller's thread, because the caller waits anyway. `InitializerSpill::Close` needs `m_text.FinishWrites()` before `CloseWrittenFile`. Every other place that closes or swaps a file under a `BufferedOutput` probably needs the same and still needs a look.

The writer's destructor sets `m_bStop` and joins. `Serve` writes a pending piece before it honours stop, so nothing handed over is lost. `std::thread` is the last member, so it starts only after the mutex and buffers exist. Because the header only forward-declares `OutputWriterThread`, `BufferedOutput`'s constructor and destructor move out of line. Write errors still land in the `FILE`'s error indicator, which is checked at close. With the wait in place, that check still sees them.

Tests should pin down several things. Outputs well past several flush marks must come out byte for byte the same as before. A small output must never start a thread. The fallback path with no thread must produce the same bytes. Replacing the file between pieces must send each piece to the file that was current when it was handed over. After `Flush` or `FinishWrites`, closing must be clean, and an injected write failure must still be reported at close.